The terminal monitor's status line today shows the latest reading and the state of the link, but it never says whether the tilt has settled. The window already has a stability light for this. Someone watching from the command line has to judge the steadiness themselves from numbers that keep changing. The status line should say "stable" or "not stable", using the same span and threshold as the window. It should say nothing before the first measurement. It should not claim stability after the board goes quiet or its link drops until a full span of fresh data has arrived.

The status line is assembled from a list of parts, kParts, in the order they appear on the line. At present there are two: ReadingPart for the last measurement and LinkPart for the link. Each part gets every measurement along with the steady-clock time, and it renders text for a given "now". So stability fits in as a third part placed between them, and MonitorSetup has to supply the stability settings to it.

I'd rather not build a separate spread computation here. I'll wrap stats::StabilityWatch, the class the window's light uses, so the terminal and the window agree exactly. It gets the same silence limit that LinkPart uses. Measurements that arrive with the link up go to add(). A link-down measurement calls breakOff(), which should force a full new span before the part reports stable again. The harder part is what happens between measurements. If the part only reported the watch's state at the last sample, a board that went silent would keep showing "stable". To avoid that, text() takes the measurement time of the last sample, adds the steady time elapsed since that sample arrived, and asks watch_.at() for the state at that point. at() moves its window forward, so the watch has to be mutable inside a const text(). Before any measurement has arrived the part returns empty text.

The test needs to pin down the threshold on both sides. With a 1 s span and a 0.05° limit, an X signal alternating ±8 counts spreads 0.044° and should read stable, ±10 counts spreads 0.055° and should not, and zero swing should be stable. Each case also has to show nothing before the first sample and "not stable" at 500 ms, since half a span is not enough. The matcher searches for "  stable  " and "  not stable  " with the surrounding spaces, so the word "stable" inside "not stable" is never counted.

Finally, a still board should turn not stable after 2.5 s of silence. After a link-down measurement it should still read not stable 0.8 s later, and stable again once a full span has passed.